A script document can't yet start a compile of itself. The editor and tests need a way to run the compile of an open document (with its pre- and post-compile actions) on a background thread. Progress has to go through the document's own compile-progress handler so that callers can show output or record it.

TInnoScript already holds FFilename, FInnoSetupDir and the script lines in FScript. It also has DoCompileProgress, which passes reports on to whoever set the compile-progress handler. Nothing connects a document to the compile thread yet. CreateCompileThread clears the cancel request and builds a thread from a filename, a compiler directory, a list of lines, a progress callback and an owning TInnoScript. I'll add a Compile member that fills those in from the document. It gives the thread a copy of the lines, FScript.ToStringList(), so later edits can't race the run. Its callback is a lambda that forwards to DoCompileProgress. The thread is returned as a unique_ptr and is not started. That way the caller can still set a bridge command or an end handler before calling start, and the caller owns its lifetime.

The header needs a forward declaration of TCompileThread and the new declaration. The source needs the thread header. A test should load a script and use a fake bridge transcript. It should check the ordered reports with no actions, with pre/post actions and their exit codes, and with cancellation.